The test support header only reports a process's peak resident size. The benchmark code keeps its own separate /proc reader for CPU time and current RSS, so the two parse /proc in different ways. I want one shared way to read a live process's CPU seconds, peak RSS and current RSS that tests and benchmarks both use. The existing peak-RSS callers must keep working.

Today the test support library declares peakRssKb(pid). It scans /proc/<pid>/status word by word for VmHWM: and returns -1 when it finds none. Separately, the bench namespace defines a ProcFigures struct and readProc. That readProc takes utime and stime, fields 14 and 15 after the closing parenthesis in /proc/<pid>/stat, turns them into seconds with _SC_CLK_TCK, and reads VmHWM and VmRSS with line-prefix compares. These are two parsers for the same files. I'll move ProcFigures and readProc into the test support header and source, and have bench pull them in with using-declarations. peakRssKb stays as an inline wrapper, so its callers need no change.

Keeping rfind(')') matters, because the command name can contain spaces or parentheses. I can sum fields 14 and 15 in one loop. For status, I'll reuse the whitespace-token scan, which also drops the atol prefix handling. Every figure stays -1 when its line or file is missing, for example when the process has exited. The .cpp file needs <sstream> for istringstream, and bench's .cpp drops its copy. A test should check that readProc on a live child gives non-negative cpuSeconds, a positive rssKb, and a peakRssKb no smaller than rssKb.